The test harness that reads what the generated .NET server recorded cannot yet check several things. It needs to answer these questions: which namespace each created node's browse name belongs to, whether the master node manager can route a node's id to the manager that holds it, what status a call to a created method returned, which child of a node has a given name (including declarations shared by two parents), and which objects sit at the top level. Without these, tests cannot confirm that one instance of each user object type is created and reachable.

At present the recorder's output is parsed line by line. A node line is accepted when it has 11 fields, and it fills loaded, nodeClass, id, browseName, parent, referenceType, typeDefinition, dataType and valueRank. Argument and reference lines are parsed too. Call lines are not read at all. There is a lookup for a single top-level object by browse name, but there is no way to list all of them or to find a child by name. The stubs now record two more facts per node: the namespace URI of the browse name and whether the node is reachable. They also record calls. So the node line grows to 13 fields, with the reachability field reading "Good" when the node can be reached. Call lines have 4 fields: the method id and the status it answered.

I keep the calls as id/status pairs. CallStatus returns the first match, or an empty string when the method was never called, which lets a test tell "not called" apart from a bad status. ChildNamed first looks at nodes whose parent is the given id. An instance declaration made once and shared by two parents has only one parent field, though, so I also follow forward, non-inverse references from the id to created nodes with the matching browse name. TopLevelObjects applies the same test as TopLevelObject: an Object with no parent, organized by i=85 with i=35 in both directions. It just collects every match instead of only the one with a given name. Since the Node struct is brace-initialized in field order, the two new fields have to go after valueRank.

Tests should pin down several things: that node lines with the old field count are no longer taken, that the reachability flag is true only for "Good", that CallStatus is empty for a method that was never called, and that a shared declaration is found under both parents.